The title screen borrows text meant for other places. The coloured title uses the general game title, even though its letters sit on a fixed pitch and only fit at most ten. The credit between the two logos uses the full "Made by the Tavlira team" line, which is too long in several languages. The title screen needs its own title and credit text so it lays out properly in every language.

Right now ColouredTitle draws ScreenText(Text(words::GameTitle)) letter by letter, using the lefts from TitleLetterPositions. PaintStill centres TitleAuthorLine at y 265 between the logos. GameTitle is also used elsewhere, and TitleAuthorLine is a full translated sentence, e.g. "Realizzato dal team Tavlira" or "Vytvořil tým Tavlira". Neither was written with this screen's limits in mind. I could trim GameTitle itself, but that would change every other place that uses it. So I'll add two WordTables for the title screen alone. TitleScreenTitle holds the name in capitals, with "ТАВЛИРА" for Russian and "TAVLIRA" everywhere else, which is seven letters and within the ten-letter pitch. TitleCreditLine holds "© Tavlira" in all slots. The comment on the new tables records why.

Both tables go into MenuWords so whatever walks that list covers them. Because most entries are identical English text, the test's NamesKeptInEnglish set has to list both, or the translation check will probably flag them as untranslated. A test should pin down that each entry of TitleScreenTitle has at most ten letters. The painting code then switches to the new tables. TitleAuthorLine stays defined and listed in MenuWords.